Test fakes hand replies to views directly, whether or not any word was actually sent. Views now have to tell which sent word a reply answers, for example to ignore a stale reply from a superseded Read or a reply to no frame at all. So the register-rows view test harness needs to number its sent frames, and deliver replies against those frames the way the real transport would.

Right now the test view subclass for the register rows records each word in SendFrame and returns sendResult. Replies, whether from its reply helper or from the long and short reply test, go straight to the view through SendMessageData with WM_SPI_DATA. Nothing ties a reply to a sent frame. Other fakes are moving to a shared fake wire: ChipHost and FakeHost number the words they write, and they and GateHost route replies through it. The views are being taught to drop replies that answer no outstanding word of theirs. Once that holds, this harness would feed replies that match nothing, and its tests would stop painting.

So SendFrame should report every send to FakeWire::Send, passing sendResult so a failed send gets no number. Every delivery should go through one Deliver member that forwards to FakeWire::Deliver. That way the existing test calls view->Deliver and not SendMessageData. I prefer routing through the shared wire over having the view track numbers on its own, because the other hosts already agree on one numbering. The long and short reply test still covers its case: a 200-bit reply is cut to 32 bits, and a 2-bit reply keeps the other bits of the old word. Each reply there follows its own click, so each has a sent word to answer. I probably need to check that the click's Read actually reaches SendFrame before the Deliver call.